The serial port, converter and RFC 2217 links each test the same basic behaviour in their own way: bytes written arrive unchanged, a reply counts only within the read deadline, and pending input is discarded. Coverage differs between links, and some cases exist for only one of them. Every link should pass one common set of cases.

Today each link's test file carries its own version of the common checks. The pty tests write a 64-byte frame under space parity and read it back off the master. The converter tests check writes, deadlines, pieced replies and discards. The RFC 2217 file has ByteFFGoesOutOnce, which sends a mark-parity 0xFF address and a space-parity frame containing 0xFF, then reconnects so the server has taken everything in, and compares data(). I want to replace these copies with one shared suite that runs against every link. That way a behaviour is defined once and no link silently misses a case.

For RFC 2217 the shared suite needs the fake server to do more. It must push line bytes at any time, with 0xFF doubled, and record the acknowledged parity next to each data byte, 4 for mark and 5 for space. With that, a generic "written bytes arrive unchanged" case using all byte values covers the 0xFF doubling. It can also check that address and frame bytes went out under the right parity, so ByteFFGoesOutOnce becomes redundant. I keep NoticesAndDoubledFFAreTakenOutOfTheReply, because server notices mixed into a reply are specific to RFC 2217. The shared write test still has to wait until the server holds all the bytes before it compares them, as the old test did by reconnecting.